The two link worker classes carry opaque names, TSThread for the one that writes queued acknowledgements and commands to the board and TWLAN for the one that connects, greets and cuts the incoming stream into frames. Neither name says what the class does. Anyone reading the session code or the tests has to open the headers to learn which thread is which. I want both classes renamed to say plainly which one sends and which one receives. Every user, including the session and the link tests, should use the new names, and behaviour should not change at all.

Today the sender is declared as TSThread in the link namespace. It takes the command queue, the LinkPort, the closing flag and a wait that defaults to 666 ms. The receiver is TWLAN, which takes the port, the frame ring, LinkSettings, a ReceiveHost, the closing flag and ReceiveTimings. The header comments already explain each class well. The only trouble is the names: "TS" and "WLAN" say nothing to a reader about direction. I'm going with SenderThread and ReceiveThread because they match the wording the comments and test names already use, such as "SenderThread" in the test suite names and "sender" and "receiver" in the members.

This is a pure rename. I'm not adding type aliases for the old names. Keeping an alias would leave two names for one class, and the project is small enough to update every user at once. I'll leave the old name as a trailing comment on each class declaration, so anyone searching for TSThread or TWLAN still lands in the right place. Constructors, destructors, requestStop, join and run get requalified in the sender's source file, and the receiver's source needs the same treatment. I still need to check that file. The header comments get rewrapped where the longer names push them past the line limit.

Other places must follow. The Session header holds the two unique_ptr members. Session::start builds both threads, and make_unique calls there get reformatted. The link-thread tests use both classes directly, in the Link fixture, in the test of records queued while the link is down, in the stop-while-idle test and in the priority test. The sender-thread tests construct the sender with explicit waits of 10 and 60 seconds. Nothing else should mention the old names, but a project-wide search for TSThread and TWLAN is worth running before I finish, including any comments and docs.

No test needs new assertions, since behaviour is untouched. Passing the existing suites under the new names is the check that matters: ordering to the board, never blocking the queue on a full socket, resetting a stray CommandReady, prompt stop while idle, and both threads setting their own priority.